On the trade page, the sweep selection boxes beside rows that the chosen rule leaves unused can still be ticked. One case is the initial-stop row when the first initial-stop option isn't chosen. Another is the price-update rows when the first price-update option isn't chosen. A tick there shows a "to … by" range without its Min and marks a sweep that cannot happen.

Such boxes should be disabled. Any tick made before the rule changed should be cleared, and later ticks, including ones loaded from a settings file, should be refused.

Right now chkBuildOption_Click reads the box's value and shows or hides the row's step, "by" label and range fields. It then recomputes the sweep flags. It never asks whether the row's rule uses the row at all. The only guard is in BuildTradePage, which statically disables boxes 5 and 8, the rows beside the two list rules. Box 4 depends on optInitStop index 0 being selected, and boxes 6 and 7 depend on optPriceUpdate index 0. Those three stay enabled whatever rule is picked, and a settings file can set them directly. I'll put the rule in one place, a predicate saying whether each box's row is used, and have two callers consult it. The click handler refuses a nonzero value by resetting it to 0. A helper run from BuildTradePage, and probably on the option changes too (that wiring still needs a look), sets each box's enabled state and clears unused ones.

Clearing goes through SetValue(0), which I'm assuming triggers the click handler again. If so, hiding the row's fields and RecomputeSweepFlags need no extra code. When that handler refuses a tick it returns before touching the fields; I'm counting on the re-entrant SetValue(0) to hide them. A test should tick boxes 4, 6 and 7 and then switch to the other rule. It should expect each box disabled, a later SetValue(1) read back as 0, the "to" label hidden, and blnTradeSMART false. Switching back should re-enable the boxes.